When a reset fails because a gauge module file has gone missing or bad since the cockpit started, the cockpit is left in a half-built state: the aircraft link is gone and the host may hold only some of the modules, so later key presses, ticks and publishing can misbehave. A failed reset should instead leave a cockpit that refuses every command with a clear "not loaded" error until a reset works again. Separately, a browser that remembers a state version from an earlier run of the server waits out the whole timeout; it should get the current snapshot at once.

Today build_host resets the host, creates a new Host in place and then loads each configured module into it. If one load throws, for example because a module file was renamed away, the exception escapes with host pointing at a partly loaded Host and aircraft already reset. Commands posted through post then run against that state, and publish still calls into things like learn_route_from_screen that rely on a working host and aircraft link. I want failure to be all or nothing: build the new Host in a local, load every module into it, and only move it into host once everything has loaded. Since the old host and aircraft are released first, a failure leaves both empty, which is a state I can check for cleanly.

Given that empty state, publish returns early when host or aircraft is missing, so frames produce nothing new, and post gains a needs_host flag defaulting to true. Queued commands that need a host answer with ok false and an error saying the gauges are not loaded because the last reset failed. Reset itself must be posted without needing a host, otherwise recovery would be impossible; I still need to check that the reset path passes false. The tick loop probably also has to skip its work with no host, which the test covers by sleeping while the cockpit has no host.

The state wait compares with "above after"; a reader carrying a version from an earlier run of the server, which can be higher than anything this run has published so far, waits the full timeout. Changing it to "differs from after" returns at once in that case, and the header comment and the API note need the same wording. Tests should pin a reader with the current version plus 1000 returning well under the wait, and a fixture copying Corvane.so and Pelorin2.so into a private folder, moving one away, checking that reset fails and press fails with "not loaded", then restoring it and checking that both succeed. Before deleting the folder, the test moves the working directory back to the temp directory, probably because the cockpit works inside its run directory.